Testing an archive's integrity can now spread the entries over several threads, and each thread reads entry data at its own file offset. On Windows those positioned reads go through the platform's own file calls, and none of the Windows tests exercise them. I want a Windows test that builds an archive on disk, damages one entry, and checks two things. Testing it on several threads must give the same per-entry answers, in the same order, as testing it on one thread. Only the damaged entry may fail. Without this, a Windows-only read bug could turn a broken archive into a passing one, or the reverse.

The cross-platform threaded-test suite compares one thread against two and three over generated fixtures, a corpus, and skins built by Python scripts. The Windows platform test file only checks open causes and similar platform points. What is Windows-specific about the threaded path is how a `CZipFile` opened from disk serves reads at an offset while other threads read elsewhere. So the test must open a real file with `CZipFile::Open`, not a memory file, and pass it to `CZipArchive::Open` with `zipOpenReadOnly`. It should not lean on Python or the corpus, so it can run on any Windows build.

To build the archive without helpers, I write a bare empty archive: the end-of-directory signature plus 18 zero bytes. I open it as the source for `OpenForUpdate` and create the output alongside it in the temp directory. I add 40 entries from `CZipMemFile`s whose sizes grow by 97 bytes from 3000. The text comes from a letter pattern, so it compresses, but not to nothing. That gives enough entries to split over three threads and enough data per entry to corrupt. Before `Close`, I take entry 20's header and compute a position in the middle of its compressed data: `m_uOffset`, plus the fixed 30-byte local header, plus the raw name length, plus half of `m_uComprSize`. I then read the file back, XOR that byte with 0x5A, and write it out again.

For threads 1 and 3, I reopen the file and call `TestFiles` with a 65536 buffer and no ignored checks. I record "index:outcome" for each entry, plus "/cause" when an exception comes with it, and I store 1 thread and 3 threads in slots 0 and 1 through `threads / 2`. I delete both temp files before asserting, so a failure leaves nothing behind. The file needs `<algorithm>` for `std::count`, `<fstream>` and `<iterator>` for the byte round-trip, and `ZipArchive.h`.

The test should pin down three things. The two answer strings must be equal, which covers both the order and the outcomes. Exactly one '/' must appear, so only one entry carries an exception. The string " 20:2/" must be present, so that exception belongs to entry 20 with outcome 2. The leading space in that search keeps it from matching entry 120 or any other index ending in 20. It works because every record ends with a space, and entry 20 always follows entry 19's record.